Exporting a game to PGN onto an existing file is confusing today. The save dialog offers to "replace" the file, yet the game is added to the end of it anyway. The user should be asked whether to append to the file or replace it. A failed write should also name the file it was written to.

Right now exportPgn runs QFileDialog::getSaveFileName with its default overwrite confirmation, then always calls PgnExport::append. A user who confirms "replace" therefore gets the game added to the old file. On failure, both save and exportPgn show the bare error text from the writer with no file name. To fix this I'll turn off the dialog's own question with DontConfirmOverwrite and ask in a QMessageBox of my own. It offers Append (the default, since that was the existing behaviour), Replace (destructive role) and Cancel. Cancel, closing the box, or any button that is not one of the two returns without writing. Replace needs a PgnExport::replace alongside append, and that still needs to be written or checked.

I'll split the part that runs after the dialog into a public exportPgnTo(path) so a test can drive it without a file dialog. I'll also give the caption a name so the test can find the box. A shared showWriteFailure puts the native-separator path into the warning for both .ql save and PGN export. Save should compute the extended path once and reuse it. Tests should cover three cases: a missing file is written without any question, Append keeps the old games, and Replace leaves only this game. Cancel should leave the file untouched. A failed write should show the path in the message.